When a preview check finds that the planned log lines disagree with the model, it builds its mismatch report with its own copy of the compare-and-list logic. Other checks already share a single way of doing this. The two copies can drift apart, and the wording already differs: the preview report says "differ from the model's run" while the others say "differ from the model's". I want every line-mismatch report in this harness to come from one place, with the same wording and the same due/got listing, so that failures read alike and a fix to the report applies everywhere.

In previewCase the planned lines are cut out of the log between the scan's lines and the final "finished" line. They are then compared one by one against planDue with sameLine. On a mismatch it pushes a header, then every due line, then every got line, into problems. expectLines, which sits after runLines further down the file, does the same thing. Its header is built from a label, so calling it with "planned" gives almost the same report. The only change is the header, which becomes "planned lines differ from the model's:" and drops "run". I should search for anything that matches the old header text, because that dependency would break quietly.

expectLines is defined below previewCase, so previewCase cannot call it where it stands. I could add a forward declaration, but that leaves a helper used in two places defined after its first caller. I would rather move the definition up so it sits just after PlanFromSteps and before previewCase. I will give it a short comment saying that it adds the due and got lines to problems when they differ. The function's body stays exactly as it is.

There is one subtle point. The inline loop calls sameLine(planLines[i], planDue[i]), while expectLines calls sameLine(due[i], got[i]), so the argument order flips. I expect sameLine to be symmetric, but I need to check that before relying on it. The length check and the early exit on the first mismatch behave the same in both. The scan-error check above stays as it is, since it compares multisets and reports only one line. A test should feed the preview a model whose planned lines differ, first in length and then in one field. It should confirm that the report has the "planned" header, followed by all the due lines and then all the got lines in order. A matching case should produce no problems.